The PWM phase shift does its own reduction of the source's phase into one turn. Other parts of the core also need to fold a phase into [0, two_pi), and that logic should live in one place. Each copy then cannot drift from the others. The shift must still come out the same, including a phase a rounding short of a whole turn and one that is not a number.

Right now pwm_phase_shift reduces the phase itself. A phase already in [0, two_pi) is kept as it is. Anything else goes through std::fmod, which is exact, and a negative result gets two_pi added. That fraction of a turn, times the period, is the shift. A final check keeps the shift only if it is below the period, so a phase a hair under a whole turn, or a NaN, gives 0. The sine-wave code being reworked alongside this also has to fold phases, so I'm moving the reduction into a shared reduced_phase helper in its own header. I could have left the inline copy here, but then two copies could disagree at the boundaries.

The helper has to match the old behaviour exactly. It must leave in-range values untouched, use fmod and not subtract turns one by one, and map negatives into range. NaN must stay NaN so the closing comparison still turns it into 0. Adding two_pi to a tiny negative remainder can round up to exactly two_pi, and that case is also caught by shift < period. Tests should pin these: phases 0, two_pi, -two_pi, a small negative value, a large multiple, the value just below two_pi, NaN and infinity. For each, the shift should equal the old result.